Each translation service client reads its replies in its own way. A reply that isn't usable JSON, or is missing the translated text, can come back as a silent empty result or a vague error. I want one shared way to judge replies, and every client should report an unreadable reply with the same message and the reader's own detail.

This service helper header defines UnreadableReply next to NoteFailure and SocketMessage. It builds the "서비스의 응답을 읽을 수 없습니다. (detail)" message. Each caller works out for itself when a reply counts as unreadable. The OpenAI client parses the body by hand and returns an empty string when choices or content are missing. That message belongs with the code that classifies replies, so I am moving it into the new translation/replyparse.h, beside the shared parsing. I am not keeping a copy here, because two definitions would clash.

This header will include replyparse.h, so callers can probably keep writing svc::UnreadableReply unchanged. The LM clients can then map the Empty, Missing and Malformed kinds to this message. I still need to check that the moved function keeps the svc namespace and its exact wording. A test should pin down that the message text and the way the detail is wrapped stay the same after the move.